The processor keeps its pattern-switching state loose as separate members: the playing pattern, the pattern the editor shows, the queued pattern number and its count-down, and the paint patterns. The queue-then-switch handshake between the message thread and the audio thread is written out by hand inside the processor. That is hard to follow and easy to break. Gather this state and its queue and activate steps into one owned piece. Switching must behave exactly as it does today.

Right now the processor owns `pattern`, `viewPattern`, `queuedPattern`, `queuedPatternCountdown`, the `patterns` array and `paintPatterns` as separate fields. `queuePattern` stores the count-down first and the number second, with a comment about ordering. `activatePattern` sets both `pattern` and `viewPattern` by hand, and the `countFromNextSample` sentinel is a file-local constant. The ordering that matters, count-down before number, lives in processor code that has nothing else to do with it.

I am moving all of this into a bank object held as `patterns`. It gets a `queue (number, countdown)` that keeps the store order, an `activate (Pattern&)` that sets the playing and view pointers together, and a public `PatternBank::countFromNextSample`. Indexing `patterns[i]` now probably yields a raw pointer rather than a unique_ptr, which is why callers drop `.get()`. I am leaving `processDueSwitch` in the processor, with its compare-exchange steps intact. It depends on `samplesToNextSwitch`, `isPlaying` and the MIDI-trigger hand-off. Putting all of that in the bank would tie it to the transport.

In this file the work is mostly access paths. `processSample`, `chunkCanRun`, `updateEnvelope`, `chunkTargets` and `onPlay` read `patterns.queuedPattern` and `patterns.pattern`. The view and the tests need the same updates. Nothing about timing should change. The existing tests should still pin down the following: a queued switch waits for the beat while the transport plays, the view pointer follows the playing pattern, a number queued during a switch stays queued, and the view stays disabled while a switch is queued.